Opening a file that is not a company database at all, such as an empty Firebird database, is treated as a version‑1 company database, so the upgrade runs the migration scripts against it and may change it. Such a file should be left untouched when opened. Its later statements should simply fail as they would have, and no foreign database should be modified by the upgrade step.

Right now companySchemaVersion checks only whether SEMA_SURUMU exists in rdb$relations. If it is missing, the function returns 1 on the assumption that the database predates the version table. upgradeCompanyDatabase then runs company_2.sql onward against whatever file was opened. An empty or unrelated database therefore gets migration scripts applied to it. I want a third answer, 0, for "not a company database". When SEMA_SURUMU is absent, I check for a table every company database has, ARAC_HAREKET. If it is there, the file is genuinely old and gets 1. If not, it gets 0. The upgrade returns false for 0 just as it does for up to date.

For the two lookups I turn the count statement into a parameterized query on :name and reuse it through a small lambda. The lambda closes the statement after each fetch so it can run again. The header comment needs to describe version 0. A test should open a fresh empty TempDatabase and pin down three things: the version is 0, the upgrade returns false, and the file still has no user relations (system_flag 0) afterwards.